Running the program and quitting without ever saving the log still writes files into the user's Qt settings directory. A session in which the user never asks to save should leave their configuration untouched. Stray settings files are surprising and clutter the config directory.

Right now the main window keeps a `QFileDialog` pointer, `dlg_save`. The settings files probably appear because the save dialog exists for the whole session and writes the user's Qt settings when it is torn down, even if Save was never chosen. I'll make the dialog only when Save is first chosen, through a small `makeSaveDialog()` helper that `saveLog` or the Save action calls. This is simpler than keeping the dialog and trying to stop it from writing. The pointer stays `nullptr` until then, so every use of `dlg_save` must handle null or go through the helper. I still need to check the destructor and any place that reads the dialog's state.

The test points `XDG_CONFIG_HOME` at a fresh `mkdtemp` directory. It waits until the program holds port 3305 and catches SIGTERM, then sends SIGTERM and expects exactly one log-off at the fake server. After that it walks the directory recursively and expects it to be empty. It collects the paths before removing the directory, so a failure lists what was written.